The show command takes each board's lock before reading it. While a tool is working, it holds that lock through each exchange, back to back, so show can stall or fail. Show should read board state without contending for the lock.

Right now run_show loops over the boards, one or all of them. For each board it calls store.lock_board and then load_board, and it unlocks afterward. A tool at work holds the board's lock through each exchange and takes it again right away, so show has to wait for a gap or fails with the lock error. Show only reads, and every file it reads is whole: files are replaced by rename, or written in chunks with the count written last. That means a lockless load cannot see a torn file. So I drop the lock and the unlock and call load_board directly. A load failure still goes through failed(error).

The comment on the BoardStore class currently says files are read only under the lock. I reword it so that writes stay under the lock, and reads by every request stay under it, which leaves show as the lockless reader. It is probably worth checking that load_board doesn't assume the caller holds the lock, for example through its generation cache. A test should run show while another process holds a board's lock and check that it prints the board instead of blocking or erroring.